Taking the MPRIS bus name at start-up blocks on a synchronous round trip to the session bus. This delays the program's start, and the log line reports the outcome only after that wait. The name should be requested without blocking start-up, and the log should still say whether the name was won, lost, or whether there is no bus.

Today registerOn calls bus_.registerService, which waits for the bus's RequestName answer before returning. startMpris times that and logs "registered" or "not registered" from isRegistered(). I am making the name request asynchronous inside MprisService, so registerOn returns true once the object is on the bus, and the real answer arrives later through busNameAnswered. That means startMpris cannot read isRegistered() straight away. Instead it logs a "started" line with the start time, then connects to busNameAnswered and logs "registered" or "not registered: the name is taken" with the time since start. The timer is captured by value in the lambda, so it keeps counting.

There is one edge case. With no session bus, registerOn returns false and no answer ever comes. I check bus.isConnected() first and log that case directly. The end-to-end test still waits for "MPRIS registered", which keeps working because the answer logs that text. The unit tests switch to QTRY_VERIFY on isRegistered(), and the taken-name test waits for a false answer.